The UniInfo fuzz target writes its small numbered pictures into a /tmp folder named after the process id. That folder can collide with stale leftovers, ignores $TMPDIR, and is never cleaned up. Each fuzz process should get its own private folder that goes away when the process exits normally.

Right now Dir() builds "/tmp/zelo-uni-fuzz-" plus getpid(), calls create_directories, and drops img1.pgm to img3.pgm into it. A pid-based name can land on a directory that a finished run left behind under the same pid. It also ignores $TMPDIR, and nothing ever deletes the folder or its pictures, so they pile up across runs. The shared fuzz header is gaining TempDir(), which makes a private folder with mkdtemp under $TMPDIR (or /tmp) and removes it through an atexit handler. Reusing that keeps every target consistent and avoids repeating the pid logic here, so I include "fuzz_common.h" and drop <unistd.h>.

One edge case is that Dir() is itself a function-local static. It just holds a copy of the path, so cleanup depends only on TempDir's handler. The header's own comment says the handler reads a plain char buffer that outlives every static object. <filesystem> may no longer be needed here once create_directories is gone. A test should check that sequence names still resolve to img1 through img3 inside the new folder, and that the folder is gone after a normal exit.